On a larger field than the one it was tuned on, the taker walks the ball in from farther out than intended, because the "finish" distance grows with the field. That distance depends on the robot's kick approach and the length of its kick, not on the field. It should be the same number of metres on any field, including the league's field.

Right now takeBall picks the walk-in when half - ball.x < kFinish * scale and the ball is inside the goal width. Because kFinish is multiplied by the field scale, the 1.2 m threshold stretches on a bigger field. The taker then dribbles from well beyond 1.2 m. The comment on that branch explains the choice: near the line, a kick's approach and settle take seconds among the defenders. That is about the robot, so the threshold should not scale. I will drop the scale factor for kFinish only. The other constants, such as kNearLine, still look field-relative and still need a look one at a time rather than being changed in bulk. I will also move kFinish out of the block of scaled constants and give it a comment saying it is in metres on any field.

The existing test covers the default field. I will extend it to leagueField(). At 1 m and 2 m from the line, with the ball at y 0.2 (inside the mouth), the result should be "finish" only when the offset is below 1.2. At 2 m the old scaled threshold could probably still give "finish" on that field, so the 2 m case is the one that fails today.